The benchmark that opens a project's data sheet offscreen reports the whole opening time and the time up to the sheet shown at its first page. It does not say how much of that is the edit-data command itself, as opposed to the document making and filling the pages and building the sheet's window hidden. When opening gets slow, nobody can tell which part to blame. The report should also give the command's own share, from the command to the sheet shown. The header comment should describe more exactly what one opening covers, starting from a project with no pages.

Today `OeffneSheet` does three things in a row. It calls `UpdateProjektBearbeiten(UpdateHinweis::kAlles)` on the document, which makes and fills every page and builds the sheet's window. It then runs `kDatenBearbeiten` through the command set and calls `QApplication::processEvents()`. Last, it checks `IstSheetSichtbar` and the sheet's pages. `DatenSheetOeffnen` times from before the call to right after it (`gezeigtMs`), and on to the end once every page's window is built (`alleMs`). Both numbers lump the document's work and the command together. There is no way to see whether the command, which only has to show an already-built sheet, costs anything worth looking at.

The simplest split is to time inside `OeffneSheet`. I take a timestamp after the document update and another after `processEvents`, so the command's handling and the events it posts are counted, which is where showing really happens. The method hands the figure back through a `double&` out-parameter, since its return value is already the error string. Changing that to a struct or pair would touch every caller for little gain. I could instead time from the outside by splitting the document update out of `OeffneSheet`. But then the benchmark loop would repeat steps the method is meant to bundle, and `ReiterWechseln` would need the same rework. An out-parameter keeps the call sites almost as they are.

The new field `befehlMs` goes into `Zahlen` beside `gezeigtMs`. The loop sums it the same way as the others and divides by `state.iterations()` under the existing guard for no errors. `ReiterWechseln` also calls `OeffneSheet`, so it needs a local to pass in, and it ignores the value. That benchmark only times switches after setup. `berichteProjekt` prints one more "of which" line with target 0.0, like the shown-at-first-page line, because I have no agreed goal for the command alone. A breakdown figure should not fail the run on its own.

Edge cases: if the sheet is not shown, `OeffneSheet` returns an error after `befehlMs` is already set. The loop breaks before adding to the sums, so a failed opening adds nothing, which matches how the other sums behave. The command time sits strictly inside the `gezeigt - start` span, so it should always be at most `gezeigtMs`. That makes it a quick sanity check on the report. The timestamp is taken after `UpdateProjektBearbeiten` returns. If that call posts deferred work that `processEvents` then runs, that work would be billed to the command. That probably needs a look at whether the document queues anything, but it is still the honest meaning of "command up to sheet shown" here.

I also rewrite the file's header comment. It now says that each opening starts from a project whose pages and sheet window are taken away, as `EntferneSeiten` does before every iteration, much like closing the document. It says the document builds the window hidden, and that a page's window is built at its first activation, which is why each tab is chosen once. The comment on `OeffneSheet` gets the same "hidden" wording and documents the out-parameter.

To check it, I run the opening benchmark for both the single-source and combined-source projects. The report should show the new line with a value no larger than the shown-at-first-page figure. The existing totals should not move beyond noise, since the extra work is only two clock reads per iteration.